The zoom geometry rounds picture/view coordinates with its own 1e-6 snap, while the window's mapping uses its own floors. The two can disagree near whole numbers, so a frame's edges can land a pixel off from the drawn pixels. They should snap alike.

Right now ZoomGeometry has a private kSnap of 1e-6 with its own Floor and Ceil helpers. ViewCoordOfPicture, PictureCoordOfView, PicturePixelAtView and the end corner of PictureRectOfView all go through them. The window draws through ZoomMapping's PictureToView and ViewToPicture. Those probably carry a different allowance, so a product that lands a hair under a whole number can floor one way here and the other way there. I'll drop the local helpers and route every floor through ZoomMapping, keeping ToInt to saturate to int's range.

There is no ceiling function there. For PictureRectOfView's end I'll take the floor of the negated quotient and negate it. I'll widen to qint64 before adding 1 or negating, so INT_MIN and INT_MAX don't overflow. The header comment should stop promising 1e-6 and point at ZoomMapping's floors instead. Tests should pin 3 × (1/3) to 1, check that these functions match ZoomMapping at fractional zooms, and cover extreme coordinates.